When writers are waiting for room, the urgent defragmentation task picks regions by how far their used slots exceed their reference sum, then moves every page in them. A region with a low sum but evenly, moderately full pages gets picked, and much live data is rewritten for little space back. Pages that are nearly full are also moved, which costs more writes than the room is worth. Urgent moves should go after the emptiest pages in use, in the regions where those pages free the most. Pages at least seven eighths live should stay put, so waiting writers get room sooner and for fewer writes.

Today the urgent path ranks regions with `TnMostGainfulRegions`. It caps a region's pages at its segment's used pages, takes slots minus `Referenced` as the gain, keeps regions whose gain is at least a page, and sorts them best first up to `count`. The whole region then moves. That works from a single sum, so it cannot tell one nearly empty page from four half-full ones. It also has no way to leave a heavy page alone. What I need is per-page reference counts and a threshold that the move itself honours. So I am adding `TnChooseRoomMoves` next to `TnConfirmDefragRegions`, as a pure function over regions and counts that a unit test can reach without the engine.

The floor comes from the nonzero counts across all candidate regions. I use `nth_element` to find the `pages`-th smallest, clamped to how many pages are in use, and the floor is one above it. It is capped at `blocksPerPage - blocksPerPage / 8`, so a page at or past seven eighths live never passes. Ties at the nth value all get through, so slightly more than `pages` pages may qualify, which I accept. A region's gain is the sum of `blocksPerPage - c` over pages with `0 < c < floor`. It is kept only if that reaches a page, because the moved blocks fill a new page. I keep the stable descending sort so equal gains keep the input order. An empty in-use set, zero `pages` or zero `blocksPerPage` returns nothing, and the floor is set only when some region is chosen. If `regions` and `counts` differ in length, I stop at the shorter.

The floor must reach the mover. `PushDefragTask`, `DefragIterationEx` and `DefragIterationOneSegment` each take a `pageFloor`, with 0 meaning no floor. A helper skips pages at or above it. `PushUrgentDefrag` has to collect the counts, probably with a new page budget, and the comments there need rewording. The test should pin down these cases: emptiest pages beating a lower sum, ordering, the count limit, the seven-eighths cap, the one-page minimum, free pages ignored, and nothing in use.